When a workbook is destroyed without anyone first telling the formula engine it is closing, other open workbooks whose formulas read it are left pointing at a workbook that no longer exists. Today the owner has to remember to detach the workbook before it goes away, and forgetting leads to dangling references and wrong or crashing recalculation. Closing a workbook, including through its destructor, should always make formulas elsewhere that read it fall back to the saved file, with no extra step for callers.

Right now FormulaEngine keeps a list of open workbooks, and detach(wb) is what moves a workbook out of it so that external references to it read the saved file instead. That only happens if whoever owns the workbook calls detach before destroying it. The engine gets every other lifecycle event through the FormulaHooks interface: cellsChanged, structureChanged, sheetRenamed, sheetRemoving, sheetCopied, refresh. Closing has no hook, so the engine never learns that a workbook is going away. If the caller forgets detach, State::open still holds a raw pointer to the dead workbook, and that is a use-after-free waiting to happen.

The natural fix is to route closing through the same hook interface. I add a virtual workbookClosing(const Workbook&) to FormulaHooks with an empty default, defined next to the other no-op defaults, so other hook implementations need no change. The workbook's destructor calls it on its hooks, which I still need to wire in the workbook class. FormulaEngine overrides it inline to call detach(wb), so the explicit call and the destructor path share the same logic. I considered having the engine hold weak ownership or poll for dead workbooks, but the workbook only holds a hooks pointer, and the hook pattern already exists, so this is the smallest and most consistent option. I am also rewording detach's comment so it no longer says "before the workbook closes" as if callers had to handle that; it now says the destructor does it too.

Several edge cases need care. detach may now run twice for the same workbook: once called explicitly, then again from the destructor. detach has to tolerate a workbook it no longer finds, and that needs a check. A workbook that was never attached and never written also reaches detach, which must be a no-op there. Since the call comes from inside the destructor, detach must use only the workbook's identity and anything still valid at that point. It should not call virtuals on a half-destroyed derived object. If it needs names or cell data to set up the saved-file fallback, I have to confirm they are still usable at that point. The engine itself may also be destroyed before its workbooks, so the hooks pointer could dangle; that ordering needs a look too. The rest of the header only changes brace and access-specifier layout and re-wraps long declarations, with no behaviour change.

A test should build two workbooks on one engine, with a formula in the first referencing the second. It then destroys the second without calling detach, recalculates the first, and checks that the formula reads the saved-file values without a crash. A second case calls detach explicitly and then lets the destructor run, confirming the repeated detach is harmless.